In the strict jail, the system directories (/usr, /bin, /sbin, /lib, /lib64, /etc/alternatives) should look exactly as they do on the host. Where the host uses merged /usr, names like /bin are symlinks. In the jail they must stay the same symlinks and must not become separate mounts. Every system mount should also be read-only, nosuid and nodev. Today nothing checks this, so a jail could silently diverge from the host or leave these protections off.

The existing StrictJail tests check that tool paths and system directories are read-only, for example that nothing new can be written into shared_bin(). They do not check the shape of the tree. On a merged-/usr host, /bin, /sbin, /lib and /lib64 are symlinks into /usr. If the jail setup bind-mounted each of those names separately, the link would become a real mount. The jail would then differ from the host, and the mount table would grow with entries whose flags nothing checks. I want a test that pins down both the layout and the mount options, so that whatever the setup code does stays honest.

The test first builds one shell script that runs readlink on each candidate directory and prints "directory" when readlink fails. It builds the expected output from the host with std::filesystem: the read_symlink target for a link, "directory" for anything else. Entries missing on the host, checked with symlink_status so dangling links still count, are skipped, because hosts differ. Comparing the whole output in one sh() call keeps it cheap and order-stable.

The second part reads /proc/self/mountinfo inside the jail through once() and cat. Fields four to six are root, mount point and per-mount options. For any of /bin, /sbin, /lib or /lib64 that is a symlink on the host, no mount point may equal that path. Any mount under /usr or /etc/alternatives must have options starting with "ro," and must include nosuid and nodev. A prefix match is loose, since /usrx would also match, but it is acceptable for these paths. I also require at least one such mount, so the loop cannot pass vacuously if parsing breaks or /usr isn't mounted.